The picture list code for the cross-sell screen no longer matches the project's current formatting rules, so the formatter keeps reporting or rewriting it. Bring this file in line with those rules, with no change in behaviour, so formatting checks pass and later reviews stay free of layout noise.

XSellPictures builds the cross-sell picture list. It adds a 96 by 96 PNG for each of the eight games in the off, on and over states, then a 190 by 56 site logo in the same three states, and finally the 180 by 50 makers emblem. Nothing about what it builds needs to change. The only problem is layout. The two loop bodies wrap their braced initializers by packing several fields onto each continuation line, and that is not how the current formatter settings lay them out. The same reflow is going through other files, where calls that used to wrap now fit on one line.

I am running the project's formatter rather than adjusting the lines by hand, so the output stays stable under later runs. Under the current rules, an initializer that is too long for one line gets one element per line. The game entry also moves its whole brace onto a new line after push_back. The makers line already fits, so it stays as it is. Because nothing semantic changes, no new test is needed. Any existing tests that check the picture paths, sizes and formats should still pass, and a second formatter run should leave the file untouched.